The buy menu only ever inserts a fresh buy bind. When the caret is already on a line like bind "F3" "ak47;vesthelm;buyammo1", opening the menu ignores it, so editing an existing bind means building it again and ending up with a duplicate. It also warns nothing when the chosen key is already bound in the game's own config.cfg, such as "r" bound to +reload. Wanted: the menu picks up the bind under the caret (its key, its ticked items, its command text) and rewrites that line where it stands. The status line should name a key that config.cfg binds, with the command and file, and inserting onto such a key should ask first. Changing the bind's own line must not ask.

Today the buy menu always starts empty and appends a new bind line at the caret, whatever is there. The free text already holds binds the user wrote, so the menu has no idea it is looking at one of them. Nothing checks the game's config.cfg either, which sits beside the proposed save path, so a key that config.cfg binds gets overwritten without a word. The fix has two parts. When the menu opens, the line holding the caret is parsed as a buy bind. If it is one, Text1 gets the key and the checkboxes for the listed items get ticked. Pressing Command1 then replaces that line in place, leaving the lines around it alone. The second part reads config.cfg from the directory of the proposed save path and shows any existing bind for the chosen key in Label8.

I am not adding a separate "edit" mode. Keeping one Command1 path whose target is the bind line is simpler. The confirmation then depends only on whether the key belongs to something other than the line being edited. Some edge cases matter. config.cfg uses CRLF and quotes, and the key has to match regardless of case, which is why "r" is shown as R. Commands the menu has no checkbox for, such as buyammo1, have to survive the edit and keep their order. The new item needs to land in a sensible position: flash goes before buyammo1. The manual text is stored with CRLF line endings.

The test creates a temporary dir holding config.cfg and places the caret on the middle line. It checks that Text1 reads F3 and that c22 and c25 are ticked while c26 and c24 are not, and that Label8 mentions buyammo1. Next it sets the key to r and checks the label prefix. It clicks Command1 and expects exactly one question mentioning config.cfg; the user rejects it and the window stays open. Last, it sets the key back to F3, ticks c26 and inserts, then checks that the line is rewritten in place and that no second question was asked.